When a bridge ends, whether it stopped cleanly or not, it can leave its link to a pseudo-terminal behind. A service manager needs a way to run the bridge command at stop so that it removes that link and then exits. Only links to a pseudo-terminal should be removed, never anything else at that path.

Right now ParseBridgeOptions knows one value-less switch besides --help and --version, namely --timestamps, which sets a bool and moves on. Every other name expects a value. The stop action I want is also just a switch, so it follows the same pattern: match the name, set options.removeLink, and continue before the value parsing begins. The help text in kBridgeOptionsHelp needs a matching entry. It should say that the switch removes the link the other options name, only if that link points to a pseudo-terminal, and that it is meant for a service manager after the bridge has ended in whatever way.

I am reusing the existing --link and --board options to name the link instead of giving the switch its own path value. That way the stop command works out the same default link as the start command. The setup code then has to skip preparing the link folder when it is removing, and return right after removal. The test should check that the default is false, and that --remove-link sitting between --board and --link still parses and keeps the link value.